Sampling counts time from a single 32-bit millisecond tick taken when sampling starts. If a run stays open long enough for that clock to wrap, the count of produced words is probably wrong. It may jump, stall, or report overflow or short data for no reason. A long run should keep producing words at the mode's rate across any number of clock wraps, with unchanged data.

Today Torq7StartSampling stores `startTick = now` and clears produced and consumed. Whatever derives `produced` from the clock probably works out `now - startTick` in 32 bits. Unsigned subtraction survives one wrap. It cannot express more than one full clock period, though, so a run lasting longer than that loses whole periods of elapsed time. I prefer to accumulate instead. The state keeps `lastTick`, the clock at the last look, and a 64-bit `elapsed` in ms. Each look adds the 32-bit difference `now - lastTick` to `elapsed` and then moves `lastTick` forward. This holds for any number of wraps, provided looks happen at least once per clock period. Start resets both fields. I still need to find every place that read `startTick` and switch it over.

While I'm in GetData, I move the per-word loop into `sim::FillSampleWords`. It takes the signals, patterns, first channel, channel count, hundredths, the starting word, the count and the buffer. It must keep the same channel rotation and the `code << 4 | low bits` packing, so the data is identical. A test should use a fake clock just below the wrap point. It should step the clock across one wrap and then several, check `produced` against the mode's rate, and check that the words read are unchanged.